On a dark desktop palette, the time bar's places for presets that are not saved yet look wrong. Their dotted rings are meant to be greyed out, and on a light desktop they are. On a dark desktop they come out darkened instead, close to the colour of the bar behind them, so they are hard or impossible to see. The empty preset places should draw exactly as they do on a light desktop, whatever the desktop's colour scheme. Users on dark themes then still see where presets can be saved.

The dark-desktop test fixture builds its palette in darkDesktopPalette(). It sets Window, WindowText, Base, Text, Highlight and the other roles, but only for the Active and Inactive colour groups. The Disabled group is left at whatever QPalette gives by default. TearDown restores lightStyle_ and lightPalette_ after E2E::TearDown(). So the fixture does not model a real dark desktop, where disabled text is a mid grey. The empty preset buttons on the time bar are not enabled (siEnabled() is false). Their dotted rings are probably drawn in a colour that comes from the palette's Disabled group, so on a dark desktop the ring takes its tone from the desktop. That tone is dark enough to merge into the bar.

First the fixture needs a realistic Disabled group. I'll add QPalette::Disabled to the loop that fills the groups. After the loop I'll set WindowText, Text and ButtonText in the Disabled group to a mid grey (120,120,120), so disabled content differs from enabled text. Without this the test could pass or fail for reasons unrelated to what users actually see.

The fix itself belongs in the ruler/time-bar drawing code, which I'm not touching in this file. The empty rings should not take their grey from the desktop palette at all. They should use the same fixed grey the light desktop gives. Lightening the colour for dark palettes is the other approach. I'm rejecting it because the stated expectation is "as on a light desktop", and a palette-independent colour satisfies that exactly. I still need to check which widget paints those rings and where it reads its colour.

For the test I want a direct comparison rather than a contrast threshold. I'll gather every ZEVButton under bar() whose objectName starts with "Preset", that is visible, and that is not siEnabled(). I'll assert the set is non-empty so the test can't pass vacuously. Then I grab the bar and crop each button's rectangle, scaled by devicePixelRatio so high-DPI screens crop correctly, and convert to RGB32. After that I switch back to light and pump(), and grab the same crops again. Each dark/light pair must have a differingShare of exactly 0.0. Zero is strict, but the ring is supposed to be identical and nothing else in those rects should depend on the palette. If the bar background under the buttons turns out to be palette-dependent, this will show it and I'll reconsider.

Switching to light has to happen mid-test, so I'll move the style and palette restore out of TearDown into a becomeLight() helper. TearDown will call it after E2E::TearDown(). Calling it twice is harmless. I'll also include ZEVRulerViewbar.h, since bar() and the preset buttons probably need that type.